Showing a file's picture in the preview blocks the whole window while the file is read and decoded. With a large progressive JPEG, clicks and repaints stall until it finishes. The preview should be read without holding up the window, and a late result for a row that is no longer current must not overwrite the newer one.

The preview should also stay truthful. Clicking the shown row again reads the file afresh. After a resize run, the preview shows the current row's file as it now is. A file that has vanished shows a clear "missing" picture.

Today ShowPicOnDemand runs on the window's thread. It looks up the path's volume and shows a message box if the volume is unavailable. Otherwise it calls ReadFilePreview directly with imgDisplay's size and hands the result to ShowFilePreview, routing any exception to ReportUnexpected. Nothing else can happen while that read runs, so a slow decode freezes the UI. Clicking the already-shown row probably does not reread either, so the preview can show a file as it was before it changed on disk or was resized. I plan to add a case to the benchmark that times how long a 3000 x 3000 progressive JPEG holds the thread, so the gain can be measured.

I want the read to go through BackgroundJobs, like added files already do, with the result applied back on the window's thread. A cache or a deferred-but-still-synchronous decode would only move the stall, so I am not taking either. The hard part is ordering. If row 1's read is still running when row 2 is clicked, row 1's result has to be dropped when it arrives, because only the current row's result may reach imgDisplay and lblSize. The showing code moves out of the file that reads added files, and the intake file's header comment narrows to match.

Several edge cases need care. Clicking the selected, shown row must start a new read. When a run ends, the current row is re-read, so after a resize its new size appears. A file gone since it was added gets MissingFileImage. For an unmounted volume, the volume test expects its message only once, and afterwards the preview of that row just shows the missing picture.

Since the preview is now asynchronous, tests must wait for it. I need a WaitForPreview helper: ClickRow waits by default, ShownSize waits, and in this test it waits after clicking the WebP row before checking NoPictureImage. In failuresLeaveNothingBehind I make the second row current before the run. Afterwards lblSize must read "Image Size: " plus that row's NewSize. Before the rerun I make the fourth row current, and its removed file must show MissingFileImage. In the intake test, worker gates should prove that a stale read is dropped while the window still answers clicks.